The pointer does not follow the mouse smoothly when the display draws its own cursor. It only moves when the app presents a frame, so it lags or freezes while nothing else on screen changes. The cursor should track the pointer between frames without corrupting what the widgets drew.

Today the display interface has only SetCursorPos, which is a no-op by default. The cursor thread also reaches into the window under mWindowLock to ask for the mouse position, but the window and the platform's event state belong to the main thread. A display that composites a software cursor has no way to take an image, to report where it thinks the cursor is, or to show a move without waiting for the next present. I want the interface to cover a cursor image, reading back the place, an immediate move, and a one-shot flag that tells the main thread a redraw is due. The defaults have to stay harmless for displays that ignore cursors: no image, a position of -1, and MoveCursorNow falling back to SetCursorPos.

The cursor thread will read only the pointer state the main thread publishes. When presents are late it asks for MoveCursorNow, and DrawIfNeeded turns TakeCursorRedraw into mForceRedraw, so the compositing and the present both stay on the main thread. The concrete display needs a lock around the cursor place, an atomic flag, and a way to save and restore the pixels under the cursor. Several fields the threads share probably need to become atomic, including mDrawCount. A test should check the default behaviour, and that TakeCursorRedraw reports true only once per move.